Opening a folder in the local web always walks the path one name at a time from the root. Deep folders therefore cost one system call per level. Opening a folder should be fast in the common case, with no links and plain UTF-8 names. It must still stay inside the web and still explain failures as it does today.

Today openFolder opens the web root into dir and returns it when the cleaned path is empty. Otherwise it splits clean on '/' and opens each name in turn, following a link only where it stays inside the web. That walk also handles names kept in Windows-1252 and produces the error messages. The cost is one open per path component. Most paths have no links and are plain UTF-8, so one openat2 call relative to dir.get() can do the same job. It uses RESOLVE_BENEATH, which keeps it under the root, and RESOLVE_NO_SYMLINKS, which refuses any link. Its flags are O_RDONLY, O_DIRECTORY and O_CLOEXEC.

I keep the walk rather than replacing it. On any negative return I fall through to the walk. That covers a path with a link, a Windows-1252 name, a path too long for one call, and a kernel without openat2, probably reporting ENOSYS. The walk then rules on access and gives the reason, so I do not have to map errno myself. The build needs linux/openat2.h and sys/syscall.h. Tests should pin down four things. A plain nested folder opens on the fast path. A folder reached through an inside link still opens through the walk. A link that points outside the web still fails with the walk's message. A Windows-1252 name still resolves.